The rain code still reads and writes its settings using string literals typed in place: "Leaders", "Length", "Distance", "FallSpeed", "Horizontal", "Color" and "Count". The main form code uses the same names, and so does any code that persists them. A typo in any one of these compiles without complaint. It then quietly reads a missing value or writes a stray key. The form code is moving to a shared set of named setting keys, and the rain code should refer to the same keys, so the compiler catches mismatches and every place agrees on the stored names.

Today cRain reaches into cValues with bare strings everywhere. ReadSettings pulls Leaders, Length, Distance and FallSpeed. ResetGroup reads Horizontal, but only once LogoCount is nonzero. ChangeSpeed writes FallSpeed back. SetHexColor stores Color. SetupBackground reads Count as text and parses it. Nothing ties these literals to the names the rest of the program uses. The main form is already switching to SettingKey constants from settings/SettingsKeys.h, including SettingKey::Horizontal and the switch keys. Once that happens, the rain code would be the one place still spelling names by hand, and it would drift out of sync.

I will include settings/SettingsKeys.h and replace each literal with the matching SettingKey member. That covers Leaders, Length, Distance, FallSpeed (both the read and the write), Horizontal, Color and Count. I could add a local table of names inside the rain file or wrap them in cRain, but that just moves the duplication around. The point is one definition shared with frmMain. The form file also brings in menu names through a using-directive. I don't need anything like that here, because qualifying with SettingKey:: reads clearly and keeps the namespace tidy.

The values must not change. The constants have to spell exactly what the literals spelled, or existing stored settings stop being found. I will check that SettingsKeys.h defines all seven names and that each one matches, with the same capitalisation, in particular FallSpeed and Count. I will also confirm that cValues::Value has overloads taking a SettingKey, both for reading and for the setter form used with a float and a string_view. If SettingKey is a plain string constant, that happens for free. If it is a distinct type, the overloads need a look. The surrounding logic stays as it is. The LogoCount == 0 first fill still ignores Horizontal. MinSpeed is still derived as 0.2 of MaxSpeed. SetupBackground still throws "Type mismatch" or "Overflow" on bad Count text.

For tests, I want a round trip through a fake or in-memory cValues. Seed the store under the stored names, call ReadSettings, and check that LeaderPercent, LengthMode, Distance and MaxSpeed come back as seeded. Call ChangeSpeed and SetHexColor, then check that the store holds the new values under the FallSpeed and Color names. A Count value that fails to parse should still fail in SetupBackground. A compile-time or startup check that each SettingKey spells its old literal would guard against future renames.